The emulated-network client calls POSIX functions directly, such as lstat and a copy-range helper, so it builds and runs only on POSIX systems. It needs portable file-handle operations: copying a byte range from one open file to another, and finding the filesystem path behind an open handle. Both must behave the same on Windows.

The client reaches past the platform layer. It includes fcntl, sys/stat, unistd and copy_range, and it uses lstat and struct stat for entry facts. I am moving the stat side to StatPath and PathFacts. This handle-level file still lacks two operations: a ranged copy between handles and a lookup of a handle's path. I am adding both here and in the Windows counterpart, behind one signature.

On POSIX, the copy wraps the existing CopyFileRange with offload allowed, so the kernel can do the work. It reports the bytes copied even when it returns an error. Windows has no such call, so it reads and writes in chunks of up to 1 MiB. It stops cleanly at the end of the source and reports a short count. For the path, POSIX reads the /proc link that ProcPath builds. A target that does not start with '/', like a pipe or a socket, yields false and an empty path. Windows accepts only disk handles. Tests should cover a copy at nonzero offsets, a copy past the end of the source, and that a pipe gives no path.